Packed library lists hold items in the form "name|id". Right now there is no shared way to split such an item into its name and numeric id, so callers parse it themselves. They need one helper that does this. When an item has no "|", or no usable number after it, the id should come back as -1. That keeps lists of names and lists of ids filled from the same items in step.

The ctrl values code already has helpers for quoted names and packed texts, but nothing that takes one packed item apart. I'm adding SplitNameAndId, which returns a small struct holding the name and an int id. The name is the text before the first "|". If there is no bar, the whole item is the name and the id is -1. I use strtol rather than atoi or stoi. Stoi would throw on empty or overflowing input. With strtol I can check the end pointer to tell "no digits" apart from a real zero, and errno plus INT_MIN and INT_MAX bounds catch values that don't fit an int. Any of those failures gives -1, not a partial value, so the parallel lists never drift out of step.

The new code needs cerrno, climits and cstdlib, and the header has to declare the struct and function. Tests should cover a normal "sw01|101", an item with no bar, "name|" with nothing after the bar, and an overflowing number, each of the bad ones expecting -1.